The lookup window has three faults. Clicking a column header does not reliably sort the list. After the list's texts are shown anew, for example when fonts change or texts are converted for a BIG5 screen, the keyboard cursor is lost, so Ctrl+Space and other keys that act on the current row may do nothing. And in the single-choice lookup, Ctrl+Space falls through as an ordinary key, which probably types a blank into the filter. Header clicks should sort, the list should keep a sensible current row, and Ctrl+Space should never leave a stray blank.

In Open, the header's sectionClicked signal is connected to a lambda that calls SortBy, and the call passes Qt::UniqueConnection. Qt honours that flag only for pointer-to-member slots. With a lambda it refuses the connection, so sorting by header probably never works. The cleanest fix is to drop the flag. The flag was presumably there to stop duplicate connections if Open runs more than once on the same window, so I still need to check whether that can happen. If it can, I would guard it another way, not with a uniqueness flag that Qt rejects.

CurrentRow trusts tree->currentItem() and returns -1 when it is null. When the list rebuilds its items after a text change, the current item is dropped but the selection survives. Every caller then sees "no row", and FormKeyDown's Ctrl+Space check fails. I will keep the fast path, and when there is no current item, fall back to the first selected top-level row. If nothing is selected, I fall back to row 0 when rows_ is non-empty, and to -1 only for an empty list. Restoring the current item inside the list widget itself would also work, but the rebuild lives elsewhere. Reading the surviving selection is local and cheap.

For VK_SPACE, a plain space must still reach the filter, so without Ctrl I return early and leave key alone. With Ctrl, I always set key to 0, and I toggle the row's selection only when several_ is set and a row exists. Tests should pin down four things: a header click sorts, Ctrl+Space after a rebuild toggles the first selected row, Ctrl+Space in single mode leaves the filter unchanged, and a plain space still types.